The alignment-value table in the radio code carries Qt display text: each field's label (a QString) and the names the write and test-mode dialogs use for their fields. That ties the core description of the sixteen values to Qt. Keep the table to radio facts: address, design value and where the value is stored. The names and labels should come from the GUI side, and both dialogs should look and behave exactly as they do now.

Today AlignFields::Field holds the write dialog's field name, an optional testModeName (nullptr means the test-mode dialog skips the value), and a QString label, next to address, designValue and the value accessor. So the header includes QString, and anything built on the memory image's alignment blocks pulls in Qt. I'll move the three display members into a GUI-side table, AlignFieldLabels, and look each value up by address, since address already identifies a value. I won't add an index into all() because that would depend on ordering.

TestModeDialog still skips any value whose testModeName is null. WriteDialog takes the label and writeName from the lookup for its fields and object names, and in badAlignValue. A test should check that every address in all() has an entry in the new table. It should also check that the write names and the test-mode names and nulls are unchanged, and that widget object names still read "Lbl" plus the field name.